The bed-stage candidate path is being reworked: the band-level bed matcher gives way to tonal-track matching. Every candidate now needs the same share of its peaks, whether or not the bed stage proposed it. The scan report's rejection line still prints a needed-agreement value from the old per-candidate rule. It should print the single required share, so the log matches how decisions are actually made.

Right now OnRejected prints the found agreement, then " < ", then DetectionStep::AgreementNeeded(rejection.bedScore). Per the header, that helper returns a higher share (kBedAgreementNeeded, 0.8) for a candidate the bed stage made, meaning bedScore >= 0. The DetectionStep header drops both that helper and kBedAgreementNeeded and keeps only kAgreementNeeded at 0.5, so the report has to print that constant. Otherwise it stops compiling, or it claims a bar the detector no longer applies.

The bed score itself is still reported, and the check `rejection.bedScore >= 0.0f` stays. It still shows whether the second stage made the candidate; it just no longer changes the threshold. Other users of AgreementNeeded or kBedAgreementNeeded probably need a look too. A test of the report should check that a rejected bed candidate's line shows "< 0.50" followed by its bed score.